A saved state whose pending line event lies beyond any line (hand-edited, or produced by broken timing) leaves the emulator stuck. The run loop only stops when the vertical blank marks the frame done. A halted or waiting CPU jumps straight to an event target that is never reached, so the frame never ends and the program hangs. I want every frame to end in bounded time, even from such a state. A frame that overruns should end and report the broken timing state instead of spinning, and `-resume` with such a quit save should exit on its own.

Today `runPasses` is an unconditional `for (;;)` that returns only after `checkEvents` sets `frameDone`. The quiet shortcuts all aim at `sys.eventTarget`. A halted CPU has its counter set to the target. `skipWaitingPasses` advances a WAI loop by whole charges up to just below the target, and `skipWaitLoop` does the same for a recognised polling loop. If the target is something like `INT32_MAX`, nothing ever reaches a line end, the vertical blank never comes, and the loop never exits. The accelerator's `Cpu::exec` has the same shape: it runs line events while `cycles >= eventTarget`, so a counter that no line event ever brings back down keeps it going. There is also an arithmetic hazard. `room` is computed as `eventTarget - cycles - 1` in `int32_t`, which can overflow once the target is near the top of the range.

The fix is a per-frame ceiling, held by `System`, so the loop condition becomes `sys.cycles <= sys.cycleLimit`. That check replaces the `frameDone` return rather than adding a second test per pass. The vertical blank drops the limit to the bottom, so a normal frame leaves by the same check. A frame that leaves without `frameDone` goes to `endFrameAtCeiling`, which ends it and reports the state. `startFrameCeiling` runs at loop entry. I considered just checking the raw counter against `restoredCounterCeiling()` in the loop. That would not catch a chain that keeps moving the counter backwards. The ceiling counter follows every `moveCounter` the events make, so it measures cycles taken in the frame.

The quiet shortcuts have to respect the same bound, or they would still jump to an unreachable target. I am adding `quietPassesStop`, the lesser of the event target and `restoredCounterCeiling() + 1`, and using it in `skipWaitingPasses`, in the halted jump, and in `skipWaitLoop`. Jumping to ceiling+1 puts the counter past the largest value a running machine holds, so the next loop test ends the frame. `room` becomes `int64_t`. The result is narrowed back to `int32_t` only after the division. This is presumably safe because the stop is capped at ceiling+1, which I expect lies inside the 32-bit range; that needs confirming against `restoredCounterCeiling`. `Cpu::exec` likewise stops its event catch-up once the counter is past that ceiling.

Edge cases: a normal target below the ceiling must give exactly the old behaviour, with the same pass counts and the same landing just below the target. A halted CPU whose target is already reached is untouched. The `min` must be done in 64 bits so ceiling+1 cannot wrap. On the loader side, states with an out-of-range `eventTarget` should be refused with a message naming the field. That part lives elsewhere.

Tests should pin two things. First, every state a real run produces still loads back in both formats, at a frame's end and partway into the next frame. Second, a crafted quit save with `eventTarget` set to `INT32_MAX` makes `-resume` refuse it, naming `Tag=04c4` or `eventTarget`, and exit 253 by itself rather than hanging until it is killed.